A cache between the updater and the update server can answer with an old copy, either of a file or of the signed update list and its signature. Today a signed run refuses a file or a list that does not match, and the update fails even though the server holds correct content. An unsigned run cannot check content at all. A file or list that is refused for its content should be asked for once more straight away, past any caches. Builds should also be able to require SHA-256 checks without release keys.

Right now update() checks the release signature when release_key_count is positive, calling check_release, and then calls fetch_list a single time. If the list that arrives does not match its signature, the count is negative and the run aborts with "Error fetching update file". A cache can easily serve a list from one release and a signature from another, so the failure is often caused by a cache and not by the server. For files, only a signed run compares each download with the SHA-256 its list gives. An unsigned run never checks content, so it cannot tell when a cache has handed it a stale copy.

For the list, I'm adding a past_caches argument to check_release that sets ask_past_caches on the signature fetch. A new fetch_signed_list calls fetch_list, and only when that fails with signature_mismatch does it post one past-caches notice. It then fetches the signature again past caches and, if that passes, fetches the list once more with remote->ask_past_caches set. Both are fetched again because either one could be the stale copy. There is no loop; a second mismatch aborts as it does today. The first call from update() passes 0, so the normal request stays the same. For files I'm adding a verify_files member, 0 by default so existing callers behave as before, and a checks_content() that is true for a signed run or when verify_files is set. The download window then asks for a file once more past caches, with tries of its own, when its content is wrong. That needs per-slot state.

Tests should script successive replies per path. They need to check that an unchecked run requests a stale file only once and installs nothing new. A checked run that gets a stale copy and then a fresh one should ask exactly twice, send no-cache headers the second time, and install the listed content. Two wrong copies should end in refusal.